The saturation stage's anti-alias filtering is being reworked. The up-sampling filter now runs a recursion at the input's frame rate plus phase filters, and the down-sampling filter computes only the kept outputs. The stage's remembered state therefore no longer consists of per-tick filter outputs, and the saturation path tests still inspect it that way. The tests should keep checking the same promises against the new state. Silence after loud input must leave no subnormal values anywhere in the state. Tiny constant input must keep the up-sampling recursion at exactly zero. The bit-for-bit shaping check must feed the kernel whole batches.</reasoning_effort>

Today the tests read the stage through `UpOutput(c, j)` and `DownOutput(c, j)`: the last `kAllPoleOrder` outputs of each channel's up- and down-sampling filters. `HistoryHas` walks those two lanes per channel. The tiny-constant test expects every up output to be exactly zero. The subnormal test feeds 96000 single-frame calls of silence and checks after each one. The shaping test trims its input to a multiple of four because the kernel shaped four values at a time.

With the new design, the state is a set of channel-pair arrays: the frame recursion's last ten values, the down-sampling recursion's last ten values, and a ring of shaped sub-samples that the decimator reads. So `HistoryHas` should scan all three, because a subnormal can hide in any of them. I'll write a small templated `AnyOf` over a `[Rows][2]` array that treats it as 2·Rows contiguous doubles and applies `std::any_of`. That saves a loop per array, and the row count is taken from the array itself, so the ring's length doesn't have to be spelled out in the test. The same helper with a captureless lambda, `v != 0.0`, restates the tiny-constant promise. The new header says subnormal input reaching the frame recursion is flushed at once, and an input of 1e-20 must leave the recursion's stored values all at zero. That is the counterpart of the old check that the up-sampling outputs are zero.

For the silence test, I'll process in calls of 97 frames instead of one. An odd length that is not a multiple of 4 or 16 makes every call end mid-block. That tests how the state is carried across call boundaries, which is exactly where a half-updated ring or window could leave something behind. It also keeps the number of full-state scans near a thousand rather than 96000, since the ring is much larger than the old ten rows. The loop steps `at` by 97 while it stays below 96000, so it still covers about the same span of silence, and the failure message reports the frame offset. The `wet` buffer from the loud pass is reused as output; it holds 4800 pairs, far more than 97.

The shaping test should trim to the kernel's batch constant rather than a hard-coded four. The batch width now depends on how many lanes the vector type carries, and a stale four would hand the kernel a partial batch. Elsewhere, the AVX2 path now also requires FMA, since the kernels use fused multiply-add. The parameterised paths therefore skip on machines without it, and these tests rely on that check.